When the display is lost, the console waits for the transfer workers to end, and it does so inside Xlib's error handler. Today that wait has no end. One stuck worker hangs the console for good. The wait should give up after a bounded time and report whether the workers finished.

Right now CConsoleProfiles::WaitTransfer polls m_pool->IsIdle() every 20 ms and returns only once the pool is idle. Its only caller is the lost-display path, through CCopyConsoleWnd::WaitForTransferWorkers, and that path runs inside Xlib's error handler. If a worker never ends, because a job will not stop or a log save blocks, nothing ever returns. I want to keep the polling and add a deadline measured on steady_clock. The function then returns bool: true if the pool became idle, false if the limit passed first. A steady clock is the right choice because a wall-clock change must not stretch or cut the wait.

The limit is a parameter, not a fixed value inside this class. The owner of the display-loss rule is CRunControl, so it should set the value, as kWorkersAfterStop at 10 s, and the window passes it in. This header needs <chrono> for the new signature. For now WaitForTransferWorkers ignores the result, so a timeout simply continues with workers still running. Whether that is acceptable still needs a look. Tests should cover two cases. An idle pool should return true at once. A pool that never goes idle should return false shortly after the limit, with a zero limit returning false without sleeping.